Pressing "Vorhören" on a long sheet means sitting in silence until the whole song has been rendered, and only then does anything play. For longer pieces that wait is long enough to feel like the program has hung. I want playback to start quickly, with the first stretch of the song, and then carry on seamlessly into the rest without a gap, a click or a restart. The cursor should keep moving while the rest is prepared. What is heard must still match, sample for sample, what generation writes for the same sheet.

Today the player takes a finished CLied and turns its first nFrames frames (all when negative) into a PCM byte array in Pcm(). It writes frames from the very first sample, optionally fades the last nFadeFrames of them, and appends a tail of silence of kTailMs milliseconds. Play() wraps that array in a QBuffer and hands it to a QAudioSink. The player has no way to add sound to what is already playing, so the caller has to render everything before the first sample can be heard.

The plan is to render only the first few seconds, start playing that, then render the whole song and grow the playing buffer in place with the part after the prefix. That only works if the prefix is sample-identical to the start of the full render. The renderer side needs a cap on eighths for that, and a test should pin down that a prefix render equals the leading samples of the full song. On the player side I need two things. Pcm() has to be able to start at an arbitrary frame, so it gets an nFirst parameter that offsets the input pointer by nFirst * channels and shrinks the frame count, clamped at zero. And I need a new Extend() method. Both the old silence tail and the new tail have to be accounted for, so I factor the tail size into TailBytes() and record m_nSoundBytes, the length of the buffer without that tail.

Extend() truncates the QBuffer's byte array back to m_nSoundBytes, appends Pcm(song, nFromFrame, -1, 0), and recomputes m_nSoundBytes. Cutting off the old silence matters. Otherwise the device would play a pause between the prefix and the rest. Mutating m_pBuffer->buffer() while the sink reads it is acceptable only because reads happen on this thread between events. The caller pumps events through processEvents during the render, and Extend runs between those. If the device has already read into the tail by then, there will probably be a short audible gap; that is worth noting, not hiding. If nothing is playing, m_pBuffer is null and Extend does nothing. The caller also checks IsPlaying() first, so a stopped preview is not revived.

Extend passes no fade, since that path only serves the full-song preview. The prefix must also be played without a fade, or the seam would dip. Play() now calls Pcm with nFirst 0, so its behaviour is unchanged apart from setting m_nSoundBytes. TailBytes has to match the tail Pcm allocates, using the same sample rate, channel count and width. Otherwise the truncation would cut into sound or leave silence behind.

Testing the player directly is awkward without a device. The strongest check is the renderer equality test. Beyond that, one could check by hand that the byte size after Extend equals the full song's PCM plus one tail.